When a dashcam recording fails to play (cut short, no picture, or unplayable), the player only shows the reason. The other camera's file from the same moment is often whole. The user should be offered that channel to play on its own, and it should never start without being asked.

Today failStart in ZLXPlayback works out a failure reason from movieFacts, which reports the duration and whether there is video. It then hides the loading view, cancels the sync and pauses player 2. Nothing looks at the paired channel. To offer it, I have to find the failed media's pair through findMediaPairWithFileName and take the opposite side: the front media if the failed one is rear, the rear media otherwise. I check that side's own file with movieFacts. Only a partner that has a duration and a picture counts. I then look up its row by walking mediaAtIndex until it returns the partner or nothing, because the delegate plays by row through changeAndPlay.

The result has to be cleared at every failure, so an empty file with no partner reports nothing. The delegate reads it from intactPartnerIndex and offers it in a window-modal box. A test should click the offer and check that the rear file starts alone in player 1.